The meter counts connected seconds for the month, the day and the user's month, but it does not count the bytes the link receives and sends. Users want to see how much traffic each of those periods carried, and not only how long they were online. These byte counts must be as durable as the seconds. They should survive a store that refuses writes, by going to the unsaved file and being taken back on the next start. At midnight, bytes must land in the new day rather than the old one. They must never overflow.

Today the Meter keeps three second counters: monthTotal_, dayTotal_ and userMonth_. countSeconds adds to them and tells one change. When the store will not take a save, keepUnsavedSeconds writes the seconds beyond the saved copies to the unsaved file. That file holds a date, a user and three numbers. takeUnsavedSeconds reads them back at start. The month's seconds are always added. The day's seconds are added only when the date matches today, and the user's only when the user is the same. Around midnight, holdForNewDate parks seconds until the date check succeeds. save() also flushes them with takeHeldSeconds so they are not lost. Nothing in this path knows about bytes.

The Meter already has monthTraffic_, dayTraffic_ and userTraffic_ as Traffic values. counterPlaces() probably already lists nine places. The loop in keepUnsavedSeconds uses only the first three, so I need to confirm the order: three second counters, then received/sent for month, day and user. The missing pieces are a way to add bytes, a way to hold them over midnight, and persistence in the unsaved file.

I am adding countTraffic(Traffic). It returns early when neither received nor sent is positive, so an idle tick does not emit countersChanged. Otherwise it adds to all three traffic counters through bytecount::sum, so each stays at the largest count it can hold instead of wrapping. holdForNewDate gains a Traffic parameter that defaults to empty, so existing callers keep compiling. It accumulates into a new heldTraffic_ member, again with bytecount::sum. I could have folded bytes into the seconds path, but bytes have no ten-minute mark or first-minute charge, so a separate method is clearer. retryDue must also report pending work when heldTraffic_ has any received or sent bytes. Otherwise held bytes could sit indefinitely with no retry. save() drains the held bytes after the held seconds, so a date check that never came does not drop them.

For the unsaved file, I am widening the array in keepUnsavedSeconds to nine and filling monthBytes, dayBytes and userBytes on Unsaved. The writer emits MonthReceived/MonthSent, DayReceived/DaySent and UserMonthReceived/UserMonthSent lines. The reader fills them in and defaults to zero, so an older file without those lines still reads. In takeUnsavedSeconds, bytes are summed with bytecount::sum rather than taken with longer(). I am copying the seconds' rules exactly: month bytes always, day bytes only on the same date, and user bytes only for the same user.

The MeteringTick has to read probe.traffic() each tick the link is or was up and work out the delta. When the link changes or a counter goes backwards, it treats the new totals as all new. It clamps anything above bytecount::Largest. At a date change it holds the tick's bytes for the new date, because the counters cannot split them around midnight. It counts the held bytes before the held seconds, so a save triggered by the seconds includes them. It calls countTraffic before a connection end saves.

Tests should pin down several things. Zero traffic emits nothing. Sums saturate at the largest value. Held bytes survive to save() and keep retryDue true. The unsaved file round-trips all six byte fields, and older files read with zeros. Day bytes and user bytes from the file are dropped on another date or for another user. The model test should track bytes under the same rules as seconds.